The options and information panels declare their controls under form-designer names such as GroupBox2, RadioGroup6, Edit136 and Label320. Code that reads a temperature, resets a result or toggles a caption therefore has to keep a mapping from numbers to meanings in comments, or in the reader's head. I want every control in these two panels to have a member name that says what it is, while each still binds to the same underlying control. The panels should also hand the unit switch the manual copper thickness fields and their unit boxes directly.

Right now both panel structs use KX_CONTROL_ID, so each member is named after its form identifier. A trailing comment is the only hint of purpose, as in "units", "base copper weight" or "structure list, rebuilt per page". The information panel also uses KX_CONTROLS_ID to declare caption and value labels in pairs, such as Label55/Label56 for total copper thickness and Label24/Label27 for degrees C. Every caller depends on those identifiers. The main window's activation code sets Label72 and Label56 to "N/A", and the temperature checks read Edit1 and write Label2. None of these names tell you which value they hold.

I'll switch to KX_CONTROL, which takes a readable member name and the form identifier as a string, for example optionsBox bound to "GroupBox2" and unitsList bound to "RadioGroup6". This keeps the binding to the existing form layout unchanged, because only the C++ name moves. I won't rename the form identifiers. That would affect whatever loads the form and the saved layout, and the goal is readability in code, not changing the form. I'll also drop KX_CONTROLS_ID in the information panel and declare each label on its own, such as totalCopperCaption and totalCopper. A pair declared together still has to be split apart by a comment, and the caption and value members need distinct, meaningful names.

The details that need care are the extra constructor arguments. The UpDown members take a pointer to their buddy edit plus min, max and a third value, and the ProgressBar members take a range. These must carry over exactly: 0, 300, 20 for the temperature rise spin; -81, 300, 22 for the ambient spin; 1, 999, 10 for the via count spin; and ranges of 0–200, -80–200 and 0–100 for the bars. The buddy pointers change to &temperatureRise, &ambientTemperature and &viaCount. Declaration order matters too. The member initializers run in order, and each control names its parent, which must already exist, so every parent box stays ahead of its children in the same sequence as today. The parents themselves stay the same: the options controls hang off GroupBox2 through the new optionsBox name, and the information labels hang off GroupBox30 through informationBox.

I'm also adding a DeclaredUnits() method that returns a UnitDeclarations from app/page_declarations.hpp. The unit switch can then get manualBaseCopper, manualBaseCopperUnit, manualPlating and manualPlatingUnit from the panel instead of naming Edit136 to Edit139 itself. That needs the new include. The method's definition in the panel's source file, and the unit-switch code that calls it, still need a look.

Every user of the old member names has to move with this. That includes the options panel constructor, the activation code in the main window (which is also being reworked to use page declarations), the temperature and ambient checks, and probably the solve and print paths that use Button1, Button2, ProgressBar3 and Label29. I'll compile and then grep for the old identifiers as bare member names to catch any I missed. Comments in other files that mention things like RadioGroup3Click should be updated at the same time.

For tests, the main thing to pin down is that behaviour does not change. Each renamed member should still resolve to the same form identifier. Activating a page such as the ohms-law one should still show the series current labels and hide the temperature ones. Out-of-range temperature entries should still clamp to the same values. The spin and progress bar limits should also be checked. A test that calls DeclaredUnits() should confirm it returns the four manual thickness edits. A test that switches units should confirm both unit boxes update.